The VLC engine's network source depends directly on the Qt-based http reader. That ties QtNetwork into the core program even when no network address is ever played. The network reader should be kept out of the core program and loaded only when the first http or https item is opened. The engine's behaviour must not change.

Today NetworkSource holds a concrete HttpReader, builds it with std::make_unique inside open() under its lock, and calls start() on it, a QThread method. Its HttpReader::Limits come from the reader's own header, and VlcEngine and its options use that type too. So anything that names a network item links QtNetwork. To build the reader as a separate module, the engine side needs an abstract interface (HttpRead) and a plain limits struct (HttpReadLimits) in a light header. The reader then implements them, with begin() in place of start(). The source here only swaps its include and its member and parameter types. It keeps the same behaviour: wait, peek, read, seek, abort.

The construction moves to a factory that may load the module. That can be slow, so the reader has to be made outside the lock, because abort() takes that lock on the UI thread. I check aborted both before and after making it. The factory can also fail and return null, and then open() should return -1. Tests should cover an abort that comes in during construction and a factory that returns nothing. Both should end in a failed open and leave no reader behind.